The four-lane vector kernel sends every group of four nodes through its general path, even across a grid's interior where long runs of neighbouring groups share one spring pattern. That regular inside is where most of the work is, and it could be stepped much faster. I want a kernel choice that handles those runs quickly and is what automatic selection picks on AVX2 hardware. I also want a way to ask how many groups it handles that way, so tests and benchmarks can confirm the fast path is used.

Right now KernelChoice has automatic, plain, avx2 and avx512. Automatic picks avx2 (four lanes) when the processor has AVX2, since eight lanes measured no faster, and falls back to plain otherwise. The avx2 path classifies each group with groupKind_ as kRegularGroup or kExactReciprocal, plus per-slot lane masks and slot kinds. Then it takes the general route for every group. In a grid's interior consecutive groups have the same spring offsets and mass treatment, so the general route re-decides and re-loads things that are known once per run.

I want a new choice, avx2Banded, that behaves exactly like avx2 except that it finds bands: runs of groups sharing one spring pattern. Each band is stepped through an unrolled path. I am adding it as its own enum value, not changing avx2 in place, so avx2 stays as a reference to compare against. Automatic switches to avx2Banded when AVX2 is present. Each band is stored compactly in bands_ (end group, slot count, mass kind, offsets). bandOfGroup_ maps every group to its band, or to -1. I am also adding a kUnitMasses flag to groupKind_, because unit masses let a band skip the mass scaling, and a band needs to know its mass kind.

The edge cases are groups that contain inactive lanes or irregular boundary slots. These must stay outside any band and keep the general path. Bands also have to line up with wavefrontLag_ so that the ordering between stages still holds. bandedGroupCount() reports how many groups the unrolled path covers, and it is 0 for the other kernels. Tests should check three things: avx2Banded gives results matching avx2 and plain on irregular meshes and on grids; bandedGroupCount is positive for a grid interior and 0 for the other choices; and without AVX2 the choice falls back to plain.